With a multi-GNSS receiver in view (about forty satellites across several systems), every epoch rebuilds accessibility strings for each row of the satellite table. The sky plot also gets a long description that lists every drawn satellite. That costs time on every update, and a screen reader hears a wall of text. Screen readers should still hear each row and mark as one sentence, with its signals as the description. The plot should only say how many satellites of each system it shows.

Right now SetRow works out on every call whether the identity, use, SNR, elevation or azimuth changed, and whether the signal list changed. When something did, it calls setAccessibleName with DescribeSatellite and setAccessibleDescription with SignalList. The tooltip in event() then reads those stored strings back. So every row does string formatting and accessibility bookkeeping on every epoch, whether or not a screen reader is listening. I'd rather produce the text only when it is asked for. The plan is to make the row implement ShowsSatellite (ShownSatellite returns m_row, and SatelliteRole returns Row) and to call InstallSatelliteAccessibility in the constructor. The accessible interface then builds the name and description from the current row on demand. The tooltip uses SatelliteName and SatelliteSignals directly, so it still matches what the reader says, including the no-signals case where only the name is shown.

One consequence is that accessibleName() on the widget no longer holds the sentence. The tests therefore have to query QAccessible::queryAccessibleInterface(row)->text(Name or Description) instead. They should still pin the exact sentences for R03, G10 and G05, and "L1 C/A 40, L5 Q 44" for a satellite with two signals. On the sky plot, the sky marks speak for themselves, so the canvas description becomes the per-system summary, "GPS 1/0 SBAS 1/1 ..." style. It is set only when that summary changes, and it falls back to "No satellites" when empty or when switching views.